Blending two bitmaps is slower than it should be. The per-row loop in the blend routine is compiled for the baseline x86-64 target, so machines with wider vector units never use them. When the source and destination are full-width bitmaps with matching layout, the work is also chopped into many short per-row calls. Opaque-to-opaque crossfades of whole images are a hot path, so full-frame blends on modern x86-64 processors should run faster, and the output must stay byte-for-byte identical.

Right now BlendBitmaps clamps the alpha into ka and kb and then loops over each row of the clipped rectangle. For every row it works out the destination and source scanline pointers and calls BlendRow over n bytes, which is the width times bpp. BlendRow keeps every intermediate inside 16 bits, so the compiler can vectorise it, but only for the default target. I want two improvements. First, under GCC on x86-64 (not clang), I'll add target_clones to BlendRow for x86-64-v4, avx2 and default. That way the loader picks the wide version where the CPU supports it, while the arithmetic and the results stay the same. Second, when the blend covers whole rows of two bitmaps with the same layout, I'll make a single BlendRow call across all the rows so the vector loop gets long runs.

The fast path needs px == 0, s.Left == 0, s.Width() equal to both dst.Width() and src.Width(), and equal strides. When those hold, consecutive rows sit the same distance apart in both buffers. The stride can be negative for bottom-up bitmaps. In that case the lowest address is the last row, so I start from row s.Height() - 1 rather than 0. The total byte count is |stride| times (height - 1) plus n. That covers the row padding between rows but not any padding after the final row, so nothing past either buffer gets touched. Blending the padding is harmless, since no pixel lives there. The bpp of the two bitmaps is probably already required to match earlier on, which I still need to confirm. I also need to check that the clipped height is at least 1 before this point, because otherwise s.Height() - 1 underflows once it is cast to size_t.

Tests should compare the fast path against the per-row result for top-down and bottom-up bitmaps, for a nonzero py and s.Top, and for strides that include padding. They should also confirm that a partial-width or offset blend still goes through the row loop.